When a thread cannot be stopped at crash time, only its stack pointer and instruction address are known. If the function it sits in defines its CFA by the frame pointer, the unwinder cannot compute the CFA, so the walk ends at the first frame. The stack walker should be able to take a return address that a stack scan found and still recover the caller's registers from the frame's call frame information, rbp above all, so that the walk continues normally above that frame. It also needs to know which function covers the frame's address, so it can judge the candidate return addresses.

Today `frunwind_step` does everything in one body. It checks that rip and rsp are known, looks up the row for the instruction address (the address itself when interrupted, one less for a return address), and computes the CFA from the row's register-plus-offset or expression. It then applies every register rule against that CFA to build the caller. When the CFA register is rbp and rbp is not in `known`, the function returns `FRUW_FAILED` and there is no way to go on. The only way to reach the rules is through a CFA computed from registers.

The stack cursor is gaining a scan fallback. For an unstopped thread with rbp unknown, it searches the words above rsp for something that looks like a return address. Once it picks a slot, that slot tells me where the CFA is, provided the return address rule is `kOffset`: the CFA is the slot minus the rule's offset. From that CFA the row's rules can read back the saved callee-saved registers, so rbp becomes known again and later steps need no scan. The scanner also wants the start of the frame's function, to prefer words that follow a direct call of that function.

So I am splitting `frunwind_step` into two helpers. `rowOfFrame` does the register checks, the lookup and the row search. `applyRow` takes an explicit CFA and produces the caller, including the signal-frame flag. `frunwind_step` becomes lookup, then CFA computation, then apply. A new `frunwind_stepFromReturnAddressSlot` does lookup, derives the CFA from the slot, then applies. A new `frunwind_functionStart` does only the lookup and returns `info.pcBegin`, or 0 when the lookup fails. The other option is to copy the rule loop into a second entry point, or to fake the registers so the normal CFA calculation produces the wanted value. Copying means two copies of the rule handling to keep in step. Faking an rbp would break the promise that no rule is ever applied to a register that merely reads as zero. Passing the CFA in directly avoids both problems. The helpers and `rowFor` stay in the anonymous namespace, and the extern "C" block moves below them.

There are edge cases to handle. If the return address rule is `kUndefined`, the frame is the outermost one, whatever its CFA. In `frunwind_step` I check this before computing the CFA, so an outermost frame with an unknown CFA register reports `FRUW_OUTERMOST` rather than `FRUW_FAILED`. `applyRow` keeps the same check for its own callers. The slot variant returns `FRUW_FAILED` for any return address rule other than `kOffset` or `kUndefined`, because no other kind fixes the CFA relative to the slot. A lookup that finds nothing passes through unchanged, so `FRUW_NO_INFO` still comes back where no call frame information covers the address. The slot variant drops the caller-interrupted flag, since the scanner does not need it.

Once `Reader` initialization moves into `rowOfFrame`, expression evaluation inside `applyRow` takes the pointer directly rather than `&code`. Stack reads still share the same windows. The header needs declarations and comments for the two new functions. The `known` field comment should state the rule about unrecoverable registers.

The tests should build fake stacks in an mmap'd region. A frame whose own return address lies above a stale one from an earlier call must resolve to the real caller. A lone return address after a call to some other function must be accepted as a fallback. A stack with no word after a call must find nothing. They should also check that the recovered rbp lets the walk continue without more scanning, and that a stopped thread with a zero frame pointer is never scanned.